On this platform, file names are case-sensitive. The code built on top of this layer expects the case-insensitive behaviour it gets on Windows. Today, opening "foo.dat" when "Foo.dat" exists fails, and so does deleting or renaming it. A create under another case adds a second file beside the first. Existence checks and wildcard searches also miss such files.

Names should resolve to the one existing file that differs only in ASCII case. When several files match that way, the call should fail with code 80 instead of silently picking one. A rename that only changes case must still work.

Right now every entry point hands the caller's string straight to the OS. File::open passes it to open, deleteFile unlinks it, renameFile refuses only when lstat finds the exact target, and fileExists is a plain stat that rejects directories. findFirst walks the directory once, applies fnmatch to the mask as written, filters out directories through fileExists, and keeps the smallest matching name. On a case-sensitive file system, a name that differs only in case is simply missing. A create with that name then produces a second file, which is the worst outcome for callers that think in Windows terms.

I want one resolution step that all of these share: lookupName. It classifies a name as Exact, Folded (exactly one other-case file), Ambiguous, or Missing, and yields the path to use. Each operation then works on found.path instead of the raw name. File::open needs no further changes beyond that. A CreateAlways that resolves to "Foo.dat" truncates that file rather than adding "foo.dat", and path() reports the on-disk name. Ambiguous results go through noteAmbiguous and return false. That probably sets code 80, which the header documents as kAmbiguousName. I'd rather refuse than guess which of two files the caller meant.

renameFile needs the most care. The source is resolved like any other name. The target is refused (code 80, as before) when it matches Exact, when it is Ambiguous, or when it is Folded onto some file other than the source. The Folded-onto-itself case has to be let through, because renaming "foo" to "FOO" finds the source itself under the target's folded name. Without that exception, a case-only rename could never succeed.

fileExists answers true for Folded and for Ambiguous. The name does refer to something, even though opening an ambiguous one fails; the header should state that explicitly so nobody is surprised. For Exact it still checks the path with stat and rejects directories. I'm moving that check into a small isRegularFile helper. findFirst must not keep calling fileExists. Each directory entry it builds is an exact on-disk name, and folding there would only add lookups and could make unrelated entries count as matches. So it uses isRegularFile on the joined path instead.

findFirst also gains its own folded fallback. I read the entries into a vector once and then make two passes. The first matches the mask as written. Only if that finds nothing does the second pass match the ASCII-lowercased mask against lowercased names. Both passes keep the smallest name, so directory order still doesn't matter. An exact match always beats a case-folded one, even when the folded one sorts first. Folding is deliberately ASCII-only, since wider case rules are locale-dependent. Error codes stay as before: 3 for a missing directory, 2 when nothing matches, 0 on success.

Tests should cover the following cases:
- Creating "Foo.dat", then opening "foo.dat" with CreateAlways, leaves a single truncated "Foo.dat", and path() returns that name.
- With both "a.txt" and "A.txt" present, open and deleteFile fail with 80 and delete nothing, while fileExists is true.
- Renaming "foo" to "FOO" succeeds.
- Renaming "bar" to "FOO" while "foo" exists fails with 80.
- findFirst prefers "x1" matched exactly over "X0" matched by folding, falls back to folding when no exact match exists, and still skips directories.